The update-offer dialog and the other Qt windows still carry designer-style names like TUpgradeInfoForm, Label3, XPButton1 and LaterBtnClick. These names hide what each widget does, so code and tests that drive the dialog are hard to read. Give them descriptive names that say what each part is for.

The header declares a QDialog subclass named TUpgradeInfoForm. Its widget members are Image1, Label1, Label3 (the server's message), Label2, XPButton1 and LaterBtn, its handlers are XPButton1Click and LaterBtnClick, and its setup step is FormCreate. Nothing in those names tells a reader which label holds the server's message or which button accepts the offer. I rename the class to UpgradeOfferDialog. The members become pictureLabel, headlineLabel, messageLabel, questionLabel, yesButton and noButton, the handlers become onYesClicked and onNoClicked, and FormCreate becomes initialize. Behavior stays the same.

This is a wider rename. The Application accessors move to mainWindow, upgradeOfferDialog and upgradeDownloadDialog, and AboutDialog and the download dialog are renamed the same way, so every caller and the upgrade tests change with them. I leave the setObjectName strings ("UpgradeInfoForm", "Label3", "XPButton1") as they are. Stored settings or lookups by object name probably depend on them, which still needs a check. The existing tests should still pass after the renames. That includes the one asserting that messageLabel shows the server's text as plain text.